Two test files each define their own private copy of the same byte-recording sink. A matching string sink already exists in the gateway tests' fake-process header, which only those tests can reach by a local include. The tests should share one sink from a common test-support location, without duplicates.

Right now the validate-parameters tests and the viewer-page tests each declare a local RecordingSink. It is a ByteSink whose Write appends each chunk to a public vector of strings, and whose Rewind and TruncateHere do nothing. There is already a StringSink in kvo::test inside the gateway tests' fake_process.h. The two copies exist because that header sits in the gateway test folder and is pulled in by a bare "fake_process.h" include, so other test files cannot reach it cleanly. I plan to move the header under support/, rename its include guard to match the new path, update the gateway tests to include "support/fake_process.h", and switch both fixtures to test::StringSink.

The risk is in the assertions. These tests check individual writes; for example, one viewer test expects each line to be one write and the listing one more. That only holds if StringSink records every Write call separately and exposes the result under the same name the tests read now, writes. I still need to check this against its definition before I delete the local classes. I also need to look at how StringSink handles Rewind and TruncateHere. If it does more than the current no-ops, a test that depends on those calls could change. After the move, the existing assertions should pass unchanged. That confirms the shared sink behaves the same as the copies it replaces.